The start menu's intro phase is a bare unsigned byte, and the three phase values are loose integer constants. Any byte can be stored in the `phase` field or compared against it. A stray number or an unrelated constant compiles without complaint. A switch over the phase gets no help from the compiler either.

The intro has exactly three phases, in order: the first logo, the second logo, then the menu. The phase should be a distinct type that only admits those three values. It should keep the same underlying values and size, and the intro's behaviour and its tests should stay exactly as they are.

Today `TStart_Menu_Intro::phase` is a `std::uint8_t` that starts at `START_MENU_FIRST_LOGO`. The three phases are `constexpr std::uint8_t` constants valued 0, 1 and 2. `Start_Menu_Advance` switches on the byte and moves first logo to second logo to menu whenever `time` passes 4.0. `Logo_Brightness` takes the phase as a byte so it can pick the first logo's curve. The dialog's mouse, key, timer and draw handlers all compare the byte against the constants.

Nothing is broken at runtime. The weakness is that the type says nothing: any integer converts silently into the field or into `Logo_Brightness`, and a switch over a plain byte gives no exhaustiveness warnings.

I'll introduce a scoped enum, `TStart_Menu_Phase`, backed by `std::uint8_t` with `First_Logo = 0`, `Second_Logo = 1` and `Menu = 2`. This keeps the struct's layout and the numeric values identical. The file already uses the same pattern for `TStart_Menu_Result`, so this stays consistent. A plain enum would still convert implicitly to integers, so I'm not using one. Keeping the old constants as aliases would leave two spellings to maintain, so I'm dropping them.

Because the enum is scoped, every use has to change together, or the build fails. That covers the struct's default value, `Logo_Brightness`'s parameter and its comparison, the switch cases and assignments in `Start_Menu_Advance`, and `m_Skip_Intro`, `m_On_Mouse_Down`, `m_On_Key_Down`, `m_On_Timer` and `m_Draw` in the dialog. The compiler will point out any I miss. Anything else in the project that reads the phase, such as saving or logging it, still needs a look.

The test file is where most of the edits land, and it needs more than a rename. The table of cases in the timing test stores the expected phase in a `std::uint8_t` field. That field has to become the enum type, or the table's initializers won't convert. The branches that pick which brightness to check compare against the new enumerators. Each `EXPECT_EQ` on `phase` now compares two enum values. That works for equality, though gtest may print failures as raw bytes unless a printer exists; I can live with that for now.

The tests themselves should still pin down the same behaviour, with no new expectations. The first logo runs through 4.0 seconds, the second logo starts by 4.25, and the menu is reached by 8.5. The fade reaches exactly 1.0 with `time` at 5.0 whatever the frame length. A key or press during the first logo jumps straight to the menu phase with full fade and visible buttons. A later menu opens already in the menu phase. If all of these pass unchanged apart from spelling, the refactor has changed nothing observable.